The web page's calculate response gives the design and the pour planner's figures, but it carries nothing the page can use to print the report. The page needs the report's sheets, laid out line by line, and they should include the pour plan whenever one has been made.

Right now appendPourJson returns void. Inside, it reads the bounded entries and, when the mix is accepted and a volume is given, builds a PourPlan. It writes "pour" and "pourTexts" from that plan and then throws it away. calculateJson calls it and closes the object. If I want report sheets that take in the plan, I need that plan back in calculateJson. I would rather not rebuild the plan there from the entries, because that repeats the reading and the bounds check and could drift from what the planner shows. So appendPourJson should return std::optional<PourPlan>, which means including <optional> in this header and updating its comment.

The sheets should only be appended when there is a CalcResult. An error response gets no sheets. When there is no plan, a null plan pointer is passed through. A test should check three things: sheets are present on success both with and without a volume, the pour lines appear only when a plan exists, and error responses still have no "sheets".